When a photo is opened, a quick first look shows while the full picture decodes in the background. A command given at that moment waits for the full decode and then acts on the full picture. Nothing settles what happens if that full decode runs out of memory, as it can with a very large photo. The user should then be told, in the usual Japanese "not enough memory" message, that the photo cannot be read. The command should take nothing and run on nothing. The picture shown before, with its history, should come back unchanged, and the title should go back with it.

Today the first-look path is covered only for the good case: a command given before the full decode ends waits for it and then acts on the full picture. The failure case has no test. A decode that fails for lack of memory probably leaves the form in a bad state. The command might run on the reduced first look, the half-opened photo might stay as the work picture, or the out-of-memory error might go unhandled in the waiting command. The decode thread likely needs to catch the allocation failure and pass it to whoever waits. The waiting command then reports it once, drops the command, clears Decoding(), and puts back the prior bitmap, history and title. How the decoder surfaces the error still needs a look.

To make the failure real rather than simulated, I bound the address space with setrlimit(RLIMIT_AS). The limit is what the process already holds, read from /proc/self/statm, plus 100 MiB. That leaves room for the first look, a thread and painting. A 6000×4000 JPEG's full pixels should not fit. I prefer this to injecting a fake allocation failure because it exercises the decoder's real allocation path. A process-wide limit would poison the rest of the suite, so the work runs inside EXPECT_EXIT in a child process. The child reports through distinct exit codes, one per group of checks, which keeps a failure readable. If setrlimit itself fails, that gets its own code.

The test pins down several things. Decoding() is true right after opening. After clicking CmdMonoTone there is exactly one message, and it contains "メモリーが足りません". Decoding() is then false. The work bitmap is again 64 wide, with clYellow at the origin and history top 1; these are probably what the fixture set up before. The window title equals Title("").